Incremental runs leave unchanged copies with the wrong permissions or owner. A copy's bits, owner and group are brought up to date only when the source's status changed after the copy's, so a copy whose own status changed later keeps stale values. Symbolic links that are otherwise unchanged never get their owner, group or times corrected. A copy that shares its file with other names is always copied again, even when nothing differs. Users also want a front-end option that makes a run compare every file's extended attributes, access control lists and capabilities, not only those of recently changed files.

Today `UpToDate` treats a regular file as unchanged when `SameFile` agrees and `RefreshStatus` returns 0. It also refuses to treat the copy as unchanged when `source.links <= 1 && there.info.links > 1`, so a copy that shares its file with other names is always made again. `RefreshStatus` acts only when the destination device stamps status-change times, and then only when the source's status changed after the copy's. That ordering test is the cause of the bug. Bits, owner and group are cheap to compare directly, so relying on change times lets real differences slip through. For symbolic links, `SameLink` is the whole test, and owner, group and times are never looked at.

I will split the work by cost. `RefreshStatus` compares owner, group and bits (the 07777 mask) every time. It reads and compares attributes only when the source's status is newer, or for every file when the window's `CheckAttributes` is set. I read that setting per file next to `CheckValue(kCheck3)`, and `MemoryWindow` and `ConsoleWindow` need a field for it. Non-regular files and devices in `unstamped_devices_` return 0 at once, because FAT-like systems keep nothing to bring over. A new `RefreshLink` does the owner, group and times check for links; if it fails, the link is made again.

I drop the blanket links test rather than keep it alongside the new code. Recopying a shared file is only needed when a change would land on a file the copy shares with names its source does not share with. So `RefreshStatus` recopies in exactly that case, and on an error. Owners can be changed only where the process may change owners. Some devices silently keep no bits or no owner, and comparing them again would recopy every file on every run. I record such devices once in `bitless_devices_` and `ownerless_devices_` and skip those comparisons there. `MakeJob` also sets `decision.replaces` from `destination_.Holds`, so a recopy records that it replaces an existing name.

Tests should cover these cases:
- A copy whose bits differ while its change time is newer than the source's gets the right bits with no copy and no line.
- Attributes are compared on an untouched file only when `check_attributes` is set.
- A hard-linked copy whose status already matches stays in place, but one needing a change is split off.
- A link with a different owner or times is corrected or remade.